Objects in the world that run on other threads read the time through wTime's getters while the stepping thread advances it. The base time is read as a plain value and is not synchronised with those writes. Reading base, model and absolute time from any thread while Step and setBaseTime run should be well-defined.

Today getModelTime already reads modelTime with an atomic load. getBaseTime returns scheduler().baseTime directly, and getAbsoluteTime adds that plain value to modelTime.load(). Since getBaseTime and getAbsoluteTime both call baseTime.load() after the change, baseTime must become an atomic as well, so that setBaseTime on the stepping thread and reads on other threads do not race. The fix is to give baseTime the same treatment as modelTime and load it explicitly in both getters. Guarding the scheduler with a mutex would add cost to every read for no real gain. The sum in getAbsoluteTime is still two separate loads, so a reader may pair a new base with an old model time. That is acceptable because each value alone is consistent.

The test starts a reader thread that calls all three getters in a loop and expects each to be non-negative. Meanwhile the main thread calls setBaseTime and Step 2000 times. After joining, it checks that the absolute time is 3000. A thread sanitizer would flag any read that is still plain.